After a long gap between simulation calls, such as a load, a stall or a jump in the clock, the physics sub-steps that follow fall differently depending on how long the gap was. The same play can therefore turn out differently depending on when the game was started. After such a gap, stepping should no longer depend on the gap's length.

Today fetchResults adds pendingTime to the accumulator and takes floor(accumulator / kFixedStep) as the number of steps. It then subtracts all of those steps from the accumulator, but it only runs at most maxSubSteps of them. For an ordinary frame the leftover fraction carries forward, which is what we want. For a huge gap, nearly the whole gap is thrown away, yet the odd fractional remainder stays in the accumulator. That remainder sets the phase at which later frames of whole milliseconds cross the 1/60 s boundaries, so the step pattern after a gap depends on the gap's exact length.

I am keeping the carry for short gaps and changing only the over-cap case. When steps exceeds maxSubSteps, I zero the accumulator so the next frames start from a clean phase. When steps equals the cap, the remainder still carries, as before. Clamping the accumulator to the cap instead would still let the remainder leak through, so I am not doing that. A test should run long gaps of different sizes (a second, several seconds, millions of seconds, a day plus half a step) and check that the per-frame sub-step counts over the following frames are identical. The existing capped sub-step cases should still hold.